The engine's test code uses a different naming style from the rest of the project. Fixture members, helper functions, struct fields and function-local statics are lowercase camelCase, while the production API around them uses PascalCase methods and `a`-prefixed parameters. In the style-conversion tests a local `convert` helper sits beside `SqlConverter::Convert`, and `converter` is a plain member. The test sources should follow the same conventions as the code they exercise, so they read consistently and new tests are written in the house style. Test behaviour must not change.

The style-conversion fixture builds a `QuodraEngine::SqlConverter` from a three-word keyword list and keeps it in a member named `converter`. It also offers a helper `convert(aSql, aOptions)` that forwards to `converter->Convert` with `skSQL2Language`. Parameters already carry the `a` prefix and the engine's methods are PascalCase (`Convert`, `ConvertText`). The fixture's own names are the exception. So a single expression such as `converter->Convert(...)` mixes two styles, and the lowercase `convert` helper differs from the method it wraps only by the case of its first letter.

The fix is a pure rename to match the house convention. I name the member `FConverter`, using the field prefix, and the helper `Convert`. I update every call site in the tests: the default-concat test, the per-language style and call test, the normalised-text test, the Delphi-verbatim test, the line-ending test and the streaming comparison. Locals such as `result`, `options`, `texts`, `sql` and `collected` stay as they are, because locals are lowercase under this convention too. The small `join` helper in the streaming test stays lowercase for the same reason.

This file cannot be renamed on its own. The streaming test walks `StyleTests::CommentedSqlTexts()` and reads each entry's `sql` field. That struct lives with the other shared test inputs, and its fields are being capitalised as well, so this reference has to become `text.Sql` or the file will not compile. The same pass also covers the sibling test files: the meaning helpers (`MeaningOf`, `Trimmable`, `PlainValue`, `RandomSql` and the `SqlMeaning` fields), the rule tables (`ToCode`, `ToSql`, the long-line `Case`, `Converter()` and its `kInstance` static), and the engine fixture (`FKeywordFile`, `FEngine`, `FClipboard`, `Convert`, `Joined`). I still need to check the remaining test sources for any other lowercase members that reach across files.

I considered the simpler option of leaving test code in its own looser style. I rejected it because the mixed naming is most visible exactly where tests call the engine. It also makes the fixture helper look like a different operation from `SqlConverter::Convert` when it is only a thin wrapper. Capitalising the helper does not clash with the engine method. Inside the fixture the unqualified `Convert(...)` resolves to the fixture's own member. The engine call always goes through `FConverter->`, so it is unambiguous.

There is one formatting detail. In the streaming loop, the lambda argument to `ConvertText` is continued on a second line aligned under the first argument, just after the opening parenthesis. `FConverter` is one character longer than `converter`, so that line has to shift by one column to stay aligned. Otherwise nothing in the expressions, the option settings (`DelphiStyle`, `CSharpStyle`, `OdstranitKomentare`, `PridavatPlusNaZacatek`) or the expected `Lines` values changes.

Because nothing observable changes, no new assertion is needed. What has to hold is that every test still builds and passes with the same expectations. That includes the streamed-versus-collected comparison across all four styles, both comment settings and both languages. A missed rename shows up as a compile error, not a silent difference, which makes it easy to confirm the sweep is complete.